The routine that overwrites and deletes browser cookie files does its writes and its final delete straight through the general file interface. Everything else that removes files goes through the project's tree-removal facility, which never writes through a link. So these overwrites and deletions can behave differently from the rest. The routine should use that same facility for both steps. Its observable results must not change: a pass leaves the scratch bytes in place in the same file, a file held open is logged and left as it was, and a level-five removal leaves no old byte.

Today SecureRemover holds only a platform::Files reference. overwritePass calls files_.overwriteInPlace with the scratch bytes. On kFileNotFound it falls back to writeFile; on any other result it checks the error and then calls setFileLength to shrink the file to the scratch size. secureRemove runs its passes, then deletes with files_.deleteFile if the file still exists. None of this goes through platform::TreeRemoval, so whatever that layer guarantees about links does not reach these two steps. The other cleaners already run their removals through it.

I want SecureRemover to take a TreeRemoval& next to Files& and keep it as removal_. The overwrite becomes removal_.overwriteFile, and the delete becomes removal_.removeFile, turning an incomplete RemovalReport into raiseWin32 with its firstError. I keep the kFileNotFound fallback to writeFile, so a target that is already gone still ends up holding the scratch bytes. I also keep the existence check before deleting. I drop the separate setFileLength call. That assumes overwriteFile already leaves the file at the scratch length, and I need to confirm this in its implementation. Otherwise the "exactly the scratch bytes" test will catch it. Passing the removal object in, rather than building one inside SecureRemover, keeps fakes injectable and matches how platform::System already carries one.

Every constructor call has to change: the IE and Netscape fixtures, the scripted-draw and default-random tests, the timing harness, and this Wine test file. In the fakes, fake.removal fits. In PreferencesRewriteFaults the System is built over FailingFiles, so its removal should be a WalkingTreeRemoval over `failing`, not fake.removal. That keeps injected faults visible through the removal path. The formatter also reorders some includes and using lines and rewraps long calls. That does not change behaviour.

The tests on real files pin down the behaviour. A hard-linked witness must still show scratch2 after a pass. That proves the bytes were written in place and not replaced, and that a hard link is not treated as something to avoid. The level-five test must still leave no old byte after deletion. A cookie opened without sharing must still be logged and left unchanged, which checks that a failure from overwriteFile still flows through common::check into the log.